The 7z test helper that writes a one-entry archive has an assertion macro as the bare body of a one-line `if`. This is hard to read and can trigger compiler or lint warnings about ambiguous `else`. The tests should build cleanly without changing what they check.

In `put_7z`, the helper writes the header. When `data` is non-empty, it asserts that `archive_write_data` returns the full size, all on one line with no braces. Then it closes and frees the archive. Assertion macros like `ASSERT_EQ` probably expand to their own `if`/`else` construct. With that nested under an unbraced `if`, some compilers warn about a possibly dangling `else`, and brace-style checks flag it too. I'm already tidying the builder code alongside this, moving sizes to `int64_t` and using `APL_file_size`, so this is a good moment to make the test file warning-free as well.

The fix is just to wrap the assertion in braces. Behaviour stays identical. Empty data still skips the write, and non-empty data still asserts the byte count. Other one-line conditionals that wrap assertion macros in the tests probably deserve the same look. No new test is needed, because the existing archive tests already cover this path.